Several report writers in the continuity, time-dependent and live-load output code have source lines far past the project's column limit. That is mostly long format strings, table headings and argument lists. The files don't match what the project's formatter produces, so any formatter run on them creates unrelated churn in later reviews.

I want these files brought into the formatter's style so they stay stable under it. The printed reports must not change at all, in metric or US units, since users and the golden-file tests depend on exact column alignment.

Today the continuity block writers put whole report rows on one source line. Examples are the `WriteStaticTable` and `WriteMovingTable` headings, the span and support rows, the metric summary table headers, and the restraint-moment rows in `WriteTimeDependent`. Many of these run well beyond the column limit. The `VehicleTables` initializers in `TablesOf` pack nine members onto two lines. `MaxValueOf`'s ternary and the `lane` flag in `WriteVehicleTables` are single overlong expressions. The other report writers and the long-input test file have the same problem, so this is a pass across several files, not just this one.

Nothing is functionally wrong. These lines simply were never run through the formatter, and the first person who does so will drag this reflow into an unrelated change. I'd rather take that hit once, on its own, with no behaviour mixed in.

I'll let the formatter do the reflow rather than hand-wrap. Hand-wrapping would just drift from the tool again. The formatter splits overlong format strings into adjacent string literals, which the compiler joins back into the same text. That means `Format` and `ctx.Add` receive exactly the bytes they receive today.

There are two alternatives the code suggests. One is to shorten the headings or rebuild the table rows from smaller pieces. That risks moving columns that users line up by eye, so I'm not doing it. The other is to fence the tables off from formatting. That would leave the style inconsistent, so I'm not doing that either.

The thing to watch is where each literal is split. Several splits fall inside runs of spaces. Examples are the `+Def` / `-Def` heading in the moving-load table and the "Span:%2d" row with its long padding. Each piece has to keep its leading or trailing blanks exactly, or the columns shift by one.

The splits also must not land inside a conversion specifier. They currently sit between whole specifiers such as `%6.2f` and `%8.5f`, and I'll read each one to confirm that. Some changes are purely cosmetic: the local `Four` struct gets expanded onto several lines, and the lambda parameter is respaced as `const double(&v)[8]`. The `VehicleTables` member comments get re-aligned, and the brace initializers list one member per line in the same order, so the mapping from envelopes to fields is unchanged.

In the other files the same treatment applies to `WriteSimpleSpanData`, `WriteChainBridgeData` and the test helpers. One wart is in the test file: the formatter wraps the dashed section-banner comments onto a second line. That looks odd but does nothing, and it can be tidied by hand later if anyone cares. The variant table entries get re-wrapped, but their names, example numbers, lambdas and writers stay as they are.

The tests should pin down byte-identical output. The golden-file comparisons, such as `ExampleDesignsMatchTheirGoldenFiles` and the variant cases, are the right guard. The continuity tables print different headings and row formats in metric and US forms, so both unit systems need to be exercised. That way every split literal, in both branches of each `m ? ... : ...`, is actually compared.